Two problems in the traffic picture's per-frame advance. First, when an entity's reckoned position comes out as NaN, its distance to ownship is NaN, and sorting candidates by distance then has no consistent order. Second, a frozen aircraft, whose federate is paused, is treated as having zero speed, so it can drop out of the airborne/TCAS classification. Both should behave sensibly.

In `advance`, each candidate's distance is the Euclidean length of the offset from ownship, pushed straight into `f.distances`. If the reckoned or corrected position contains a NaN, that distance is NaN. A NaN compares false against everything, so a sort over the distances loses strict weak ordering and can misbehave. Mapping NaN to `HUGE_VAL` keeps the entity in the list but ranks it as farthest. That fits better than dropping it, since the candidate and distance vectors stay parallel and the rest of the loop is left alone. A test should feed a NaN position and check that sorting succeeds with that entity last.

The `airborne` lambda currently forces speed to 0 for frozen entities. A paused federate's aircraft that was flying then looks stationary, and the speed test probably misclassifies it. I don't want to call the reckoner for a frozen entity, so I'll take the magnitude of the last reported `spatial.velocity`. I compute it in double, since the fields are float. Unfrozen entities keep the reckoner path. A test should freeze a fast-moving aircraft and confirm it still counts as airborne.